The closing scene, like the other demo scenes, keeps its working state in a hidden file-level object. Its carried animation phase lives on the shared frame context, so all scenes share one value. A scene cannot be set up twice or run side by side with a fresh copy, and tests can only inspect it through a special read-only accessor.

I want each scene's state owned and passed in by the caller, with the phase kept per scene. Scenes should treat loaded resources as read-only. How a frame is ordered (present before or after the time step) should be something the caller can ask about, instead of coming back from the draw call. The output must not change frame for frame.

Today the closing routines all reach into a namespace-level ClosingScene g_scene. It holds the polygon list, the lattice mesh, the camera, the closing distance, the fade level and the lastFrameInGrid flag. The phase that advances the lattice is not stored there. It lives in frame.animationPhase: EnterClosing zeroes it, AdvanceClosing steps it by ClosingPhaseStep, and DrawClosingFrame passes it to DrawLatticeFrame. DrawClosingFrame also reports how the frame finishes. A grid frame returns PresentThenTime. A fade frame returns TimeThenPresent after calling CarryClosing itself. The only outside view of the state is ClosingSceneState(), which hands back the global.

The global is the real problem. It ties the scene's lifetime to the program. Setup and release only work once per process, and two runs, for example in tests, leak state into each other. The shared animationPhase is a quieter version of the same coupling. Every scene writes the same field: the implicit surface scene, for instance, stores its camera phase there. So correctness depends on each scene's entry resetting it.

The plan is to hand every routine a caller-owned aggregate of scene states and let the closing routines work on its closing member. The phase moves into the scene as its own field. EnterClosing zeroes it, AdvanceClosing steps it, and it is passed explicitly to DrawLatticeFrame, which now also takes the scene by reference instead of pulling the global. Setup takes resources as const. That matters more in the credits and sliced-ball scenes, which currently write into shared meshes and will copy them instead. For the finish order, I could keep the return value. But the caller needs the answer in a place separate from drawing, and the answer is already fully determined by lastFrameInGrid. So I make it a predicate that returns true when the last frame was not in the grid, and the draw routine returns nothing.

LeaveClosing is empty, so I register no leave routine at all. I still need to check that the scene runner tolerates a null entry there. The predicate reads lastFrameInGrid, which DrawClosingFrame and CarryClosing both set from demoTime against ClosingGridPhaseEnd. The runner therefore has to ask after drawing, or it will see the previous frame's answer. That needs a look where the old return value was consumed. The fade path still calls CarryClosing from inside the draw, and that behaviour stays the same.

The rest follows mechanically. The routine table gains the predicate in its last slot. ClosingSceneState() goes away, so any callers, probably tests, must read the closing member of the state aggregate instead. ReleaseClosing frees the list and lattice from the passed state. While I am in PlaceClosingView, I replace the seven field assignments with the shared camera-aiming helper the other scenes are moving to. The argument order must stay position x, y, z, then target x, y, z, then roll, so the values are unchanged: sines of t and 1.6t scaled by 800, the distance, a zero target and zero roll.

Tests should pin down that entering the scene resets the phase to zero, the distance to ClosingFarDistance and the fade level to 1. They should check that the phase advances only while the last frame was in the grid. The predicate should be false before ClosingGridPhaseEnd and true after it. Two independent state aggregates must not affect each other. Finally, the closing camera must come out with the same position, target and roll as before.